The cleaners' test list of secrets a home holds under arbitrary names stops short of several common ones. It has no whole gpg export (plain, passphrase-protected or ASCII-armoured), no `pass` password entry (an encrypted OpenPGP message), and no Java keytool or PKCS#12 store. A folder holding any of these should be kept out of a clean, with the reason a list gives for it. Until these cases are pinned by tests, such a file under an unremarkable name could be cleaned with no one noticing.

The helper secretsUnderAnyName() returns SecretFile entries, each a file name, its bytes and the reason a list should give. The binary entries come from recordedSecret(), which reads files recorded from the real tools under tests/core/fixtures/secrets. Today the OpenPGP coverage is one recorded secret.gpg, once as it is and twice rewritten by inNewPacketFormat, with no whole keyring export, no locked key, no armoured export and no encrypted message. There are no key stores at all.

I'll add recordings from the tools themselves rather than hand-built packets: gpg-ed25519-secret.gpg, gpg-rsa3072-locked-secret.gpg, gpg-ed25519-secret.asc, gpg-message.gpg, keystore.jks and keystore.p12. Hand-built bytes would only show that detection matches my own idea of the format. Those six files have to be generated and checked in. The exports and the armoured copy give "a private key". A `pass` entry holds a password, not a key, so it gives "a token file". The two stores give "a key store", which is probably a new reason that the detection and its reason strings need to learn. I still need to check where those strings are defined. The header's opening comment should name the key stores as well.

Matching more OpenPGP packets and store formats makes false positives more likely, so the companion end-to-end test matters too. It fills a pip cache with random 4 KiB blobs, some of them chance heads that only begin like an OpenPGP key or session key. It expects that cache to be offered and cleaned in both deletion modes, with nothing said to be kept. Each new entry must be kept and named exactly once, while those blobs must never be kept.